The app's data folder and everything in it are created with the default permissions, so on a typical system other local users can list and read the call history, preferences, address book, photos and caches. Stores that earlier versions already made this way stay open. New folders and files should be open to their owner only. At start, the existing data root, its app folders with all they contain, and the app's own files at the root (including moved-aside copies) should lose every group and others permission. Anything else in the root is left alone. A failure should be logged and should not stop the app.

Right now, makeFolder and checkWritable call std::filesystem::create_directories. That call takes its mode from the process umask, so the root and Documents, Caches and Photos usually come out readable and listable by everyone. Nothing ever tightens a tree that already exists. Fixing creation alone is not enough, because users already have 0755 folders and 0644 files from earlier runs. I need two things: a creation path that makes owner-only folders, and a pass that runs once at start over what is already there.

For creation I switch both call sites to makePrivateFolders from FileIO. It makes each missing level with mode S_IRWXU and still reports failure through an error_code, so makeFolder keeps its warning and checkWritable keeps its own status check. For the existing tree I add AppPaths::keepPrivate. The root itself gets group and others bits dropped, but it is not walked, since the header promises that other things in the root are left alone. Documents, Caches and Photos are walked recursively through restrictToOwner with inside set to true. For files at the root, I list the directory and match by prefix on Preferences.json and AddressBook.vcf. That covers moved-aside copies such as Preferences.json.unreadable, which hold the same data. To keep the folder and file names in one place, I pull them into constants so that documents(), caches() and the new pass cannot drift apart.

Some edge cases shape this. A missing folder is not an error, and restrictToOwner returns success for not_found. Links are neither followed nor chmodded, because lstat and the file-type check skip them. A link inside a folder could point outside the data root, and what lies behind it is not ours to change. One failure should not stop the rest, so keep records only the first failure and carries on. If the directory listing fails, the pass simply skips the root-level files. The error_code is reused across the loop, and I should check that an earlier failure cannot end the iteration early.

Outside this file, main calls keepPrivate right after the writability check and before anything reads the stores, and logs a warning on failure. The call-history helper should make or tighten its sqlite file before opening it, and writeFileAtomically should use the private folder creation too. The header comment needs to say that folders are owner-only.

The test should build a data root containing Documents with CallHistory.sqlite, and Caches/Images with a file in it. It should set the folders to 0755 and the files to 0644, run the app, and expect the folders at 0700 and the files at 0600, nested levels included. It should also confirm that the app still exits cleanly.